The same Windows-style virtual key code values are typed out separately in several places: the GDK key translation, the edit control, the web view's F12 handling and the EULA dialog. They should come from one shared definition so the values cannot drift apart between copies.

This translation code keeps its own anonymous-namespace constants: kKeyCodeNumPad0 at 0x60, kKeyCodeF1 at 0x70, kFunctionKeys hard-coded to 24, the Shift code 0x10, and the left/right Shift, Ctrl and Alt block from kKeyCodeLeftShift 0xA0 to kKeyCodeRightAlt 0xA5. Meanwhile SEdit has its own VK_* constants, OpenMBWebView defines kVkF12, and the EULA dialog spells out Alt, Insert, F1 and F24 inline. I want one shared key code set that all of them include. I'm keeping the same kKeyCode* names here so the rest of this file reads unchanged. The risk is whether those names resolve. This file probably sits in, or can reach, the shared platform namespace, but I still need to check that and the include.

The shared F1 and F24 values need to match the old 0x70 and 0x87. The numpad, Shift and 0xA0–0xA5 modifier values need to match the old ones too. Rather than keep a literal 24, I'll derive kFunctionKeys as kKeyCodeF24 - kKeyCodeF1 + 1, so the count can't disagree with the range the EULA dialog checks. With F1 at 0x70 and F24 at 0x87 that still comes to 24. A test should pin down that GDK F1 through F24 map to consecutive codes starting at F1. It should also check that keypad 0 maps to the numpad-0 code, and that the left and right modifiers fall inside the 0xA0–0xA5 block.